Choosing a resource pulls a dispatch suggestion from the master data. Today it reads every matching row from the suggestion table and every matching row from the keyword table, even though only the first suggestion matters and the keyword step only needs to know whether exactly one row fits. With a large or badly filled master database, the input mask can hang for a long time or never return. The suggestion should appear at once, or be skipped at once, whatever the size of those tables. The results for normal data must not change.

Right now Dispo_Vorschlag does nothing if the mask's Meldebild is empty or gewaehlte_id is not positive. Otherwise it queries dispo_vorschlaege for all rows with that id_rechts. It reads the organisation from column 3 of the first row only. Then it queries tab_dispo_Stichworte for all rows with that id_org and goes on only if the row count is exactly 1. Both queries pull the whole result set into an Ergebnis_Tabelle. The time spent therefore grows with the number of matching rows, and the code gains nothing from the extra rows.

The fix that fits the existing logic is to bound both queries in SQL. LIMIT 1 on the suggestion query is enough because only row 0 is read. The keyword query needs LIMIT 2, not 1. With LIMIT 1, a table holding several rows for the organisation would come back as one row and wrongly fill in a keyword. With two rows, the existing "!= 1" check still tells one row from several. I would rather do this than add counting or early-exit logic around Abfrage, because it keeps the control flow as it is and pushes the bound to the database. I add a comment so nobody "simplifies" LIMIT 2 down to 1.

For the test I want master data that can never be read to the end, so a regression hangs or fails instead of only slowing down. A recursive CTE with no stop condition, wrapped in a view, does that in SQLite. There are two cases. In the first, dispo_vorschlaege is an endless view whose rows all point to organisation 102, and one normal keyword row exists. The mask should then get T10=RD 2, A16=2 and H15=1. In the second, the suggestion table is normal and tab_dispo_stichworte is an endless view. The mask must stay untouched, because the keyword rows are not unique.

Each case gets a fresh application with its own master database. I time the call with QElapsedTimer and require it to finish in under 1000 ms, and I compare the written-fields protocol. That needs the QElapsedTimer include. Whether the view name's case matches tab_dispo_Stichworte depends on SQLite treating table names without regard to case, which I believe it does.